When a list reader refuses a received message it writes its own log line, with only its class name and the reason, and whoever drops the message may log it again. A refused message should be logged once, by the caller that drops it, with enough context to act on.

Today ListReader::Refuse takes a Logging, an operation name and the problem. It stores the problem, empties first_ and second_, and logs at DebugError with the reader's name. Each derived reader (TableInfoReader, TourResultsReader, LobbyInfoReader, FullPlayerReader) keeps its own Logging member only so it can set a class name and pass it to Refuse. The reader does not know the message type or who is dropping the message, so its line lacks that context. The caller already reads problem() and may log the drop itself, which gives two lines for one event.

I'll make Refuse take only the problem and have it store the string and empty the lists. The logging include and the Logging members in the readers then go away. The class comment should say that a reader logs nothing and that the caller logs problem(). Every call site becomes Refuse(std::move(problem)). Each caller that drops a message still needs a look, to make sure it logs problem() and does not silently lose the reason. A test should pin down that a refused reader is not ok(), yields empty lists and no entries, and keeps the problem text.